A listing whose own name fits the ANSI code page still fails to compile when its folder's name does not, and short (8.3) names are unavailable. The compiler runs in the listing's folder and never sees that folder on its command line, so only the file's own name should matter.

LISTINGNAMEFORCOMPILER currently asks ANSIPATHOF for a code-page form of the whole listing path. When the folder name can't be expressed in CP_ACP and no short name exists, it shows the NOANSIPATHMESSAGE error, even for a plain name like plain.bas. That is too strict. The working folder is where the compiler runs, and only the file part is passed as an argument. So I first check whether FILEPART(listing) converts with CODEPAGEOFUTF8 under CP_ACP. If it does, I hand over that name unchanged.

Only if that fails do I fall back to SHORTPATHOF. From the short path I require just its file part to convert, and I keep the existing error when the short path is empty or still unconvertible. Checking the whole path again would repeat the original mistake. The locales test should turn off short names, open plain.bas in an oddly named folder, compile, and confirm that the compiler's record shows " plain.bas" as the argument.